Several test helpers that run raw SQL through `TheDatabase().Connection->ExecDirect(...)` have continuation lines that do not line up under the call's opening parenthesis. They sit a few columns short of it, so the code does not match the project's formatting style. A formatter pass would keep flagging these lines. The layout should be fixed so the tests read consistently and formatting checks stay clean, with no change to what the tests do.

In this test file, three `ExecDirect` calls wrap over two lines. Two build an `insert into` statement from `TExpTable::TableNameOf(...)` plus a `" (cExp1) Values ('x')"` suffix, and one is the `update GLOS set cLang3 = NULL, cLangOrder = 'secret'` statement whose string literal carries on onto a second line. In each, the second line is indented to a column that no longer matches where the argument list starts after `TheDatabase().Connection->ExecDirect(`. The code compiles and runs the same either way. The problem is purely alignment: the continuation `+` operand should start directly under the first argument, and the adjacent string literal directly under the literal it continues.

I only shift those continuation lines right so they align with the parenthesis. Each line still fits, so there is no need to rebreak the calls after the opening parenthesis. That rebreaking is the alternative the formatter picks elsewhere when a single-line call grows too long, and the sibling test files get both kinds of treatment in the same pass. The SQL text, the concatenation order and the loop counts stay exactly as they are, so no behaviour changes and no new test is called for. The existing grid-window tests should pass unchanged. A formatting check over the file should then report nothing for these spots.